The method-choice step of the prelogin flow handles its error banner differently from the other steps. Log-in, forgot-password, link-accounts and registration all rely on the shared error banner helper. Method choice instead keeps its own alert view, height constraint and animation. It also tracks whether the banner is showing with a separate flag that is set from a callback. That flag can disagree with what is actually on screen, and the banner can behave slightly differently here than on the other steps. The banner should open, close and report its state the same way on every step.

Today `QVPreloginMethodChoiceViewController` keeps a weak `errorMessageView` to a `QVPreloginAlertView` and owns its own `errorMessageHeightConstraint`. `_animateBannerHeight` sets that constraint to a height and lays the step out over 0.3 s. `isErrorMessageDisplayed()` does not ask the banner at all. It returns `isErrorMessageDisplayed_`, which only `_errorMessageShown()` sets to true, so the answer depends on that hook being called at the right moment. The other steps already hold a `QVPreloginErrorBanner errorBanner` and ask `errorBanner.isDisplayed()`, so this step is the odd one out.

I'll give this step the same `QVPreloginErrorBanner` member and answer `isErrorMessageDisplayed()` from it. That lets me drop the flag, the alert-view pointer, the owned constraint, `_animateBannerHeight` and `_errorMessageShown`. The other steps are moving onto a shared banner-step base keyed on their edited fields. I'm keeping this one on `QVBasePreloginViewController`, because its banner also has to push the email row. Opening moves the row down by the banner's height, and closing puts it back under the block. That ties it to `emailTopConstraint`, `_setEmailTopSpace` and the `isFirstLoad_` placement, and that coupling probably doesn't fit the shared base cleanly. I'll note that behaviour next to the member.

`_dismissKeyboard` and `_hideError` don't need to be public, so I'm moving them into the protected section. Any outside caller, including tests, still needs a look. The `.cpp` has to be rewritten to drive `errorBanner`, and the nib outlet for the old alert view probably needs rewiring.

A test should pin down three things. `isErrorMessageDisplayed()` is false at first, true after an error is shown, and false again after `_hideError()`. The email row's top space grows by the banner height on open and returns to its earlier value on close. Closing the banner after the row has slid up leaves it under the block.